The simulated bootable transmitter assumes every download succeeds. After an erase, an idle restart always brings the device back as the application. A device that is unplugged mid-download has no defined behaviour. This means we cannot test what the host does when a firmware download is interrupted. On real hardware, a half-written application leaves only the bootloader: it comes back after an idle restart or after being powered again. A bootloader that holds a complete application starts it when powered. The simulator should model this, and tests should be able to say how many bytes make the application complete.

Today the bootloader phase only watches for the idle timeout, then leaves the bus heading for the application. The rejoin code for the bootloader and for the application is written inline in two places of Advance. Nothing tracks whether the erased flash was ever refilled, and nothing reacts to the device being unplugged and replugged while it is the bootloader. I'll add a completeness flag. An erase clears it. A write sets it once the bytes written from 4096 reach the configured application size. When the size is 0, "any download" counts: reaching the idle restart with an erase behind it marks the application complete. That keeps existing tests behaving as before. The idle restart then goes to the application when complete, and otherwise back to the bootloader.

For power loss, I'd rather not add a new hook into the unplug path. The bus already exposes present() and a generation(). I can record the generation when the bootloader joins. In the bootloader phase, Advance does nothing while the device is absent. Once it is present with a different generation, it was powered again: it starts the application if complete, otherwise it starts a fresh bootloader. This needs the rejoin logic as reusable helpers, StartBootloader and StartApplication. StartBootloader must record the generation after Replug, because Replug probably bumps it. StartBootloader takes the activity time so the idle-restart rejoin keeps using rejoin_at_ms_. The completeness flag starts true, since a fresh device runs its application.

The header exposes the setter and an application_complete() observation and documents the rules. Tests should pin several cases. An erase followed by a partial write and an idle restart returns the bootloader. So does an unplug and replug mid-download. Writing enough bytes and then replugging starts the application. With the size left at 0, the old idle-to-application path still works.